The test fixtures name their helper member functions in PascalCase. Key and LinePoint in the body-view tests, and GoBehind, SettledRead, Press, Click and Control in the tray tests, read like types next to the Qt and standard calls they sit among. Things like setText, selectedText and unreadCount are all camelCase. The helpers should follow the same lower-camel-case convention as the rest of the code, so the tests read consistently and new helpers have one clear style to copy. Test behaviour must not change at all: only the names change.

The BodyView fixture has two helpers. Key wraps QTest::keyClick on the view, and LinePoint turns a line index and an x offset into a viewport point using the line height from view.metrics(). Key is called from the keyboard test and LinePoint from the mouse-selection test. Their PascalCase names don't match the surrounding camelCase calls such as setFocus, selectedText and grab. The tray tests have the same mix: GoBehind, SettledRead, and probably shared helpers Press, Click and Control, sit beside camelCase methods like unreadCount and emailRead. I'm renaming the helpers to key, linePoint, goBehind, settledRead, press, click and control. Calls like store().StoreEmail stay as they are for now.

The new name key matches the parameter name key in the same function. Inside the body, key refers to the Qt::Key parameter, which is what keyClick expects, so it still compiles and behaves the same. Inside the loop, step.key is a member access and key(...) resolves to the fixture method, so there is no ambiguity there either. I could rename the parameter to dodge the clash, but that isn't needed. press, click and control look like shared helpers rather than fixture members. Their definitions, and every other test file that calls them, have to be renamed together, or the build breaks. I'll search the whole test tree for the old names before finishing, and also check that no macro or friend declaration still uses them.

This is a pure rename, so I need no new test. The existing tests are the check: they must still compile and pass with the same expectations. That covers the selection text after each key step, the read-only text staying "ab\r\ncd\nef", the drag and double-click selections, and the unread counts in the tray test.